The Print Equations, Tables, and Graphs window has a fixed size of 441 by 516. On a screen smaller than that, part of the window falls off the screen. The Print, Help and other buttons along the bottom, or the lower part of the tabs, then cannot be reached. The window should still open at its usual size with its controls in their usual places. Where the screen is too small, the user should be able to scroll to every control rather than lose it. Several other windows in the program need the same fix.

Right now CreateControls calls setFixedSize(441, 516) and places everything at absolute geometry directly on the dialog. TabControl1 sits at 0,0 and is 445 tall, the progress bar sits at y 447, and the button lambda puts each button at y 470. The window can never shrink, and nothing lays out again if it did, so a small screen simply clips it.

I want to keep the absolute layout unchanged and move it onto a child page of the design size that can scroll. The shared window_fit helper provides ScrollingPage(*this), and the sort and options dialogs use it too. There they hang their QVBoxLayout on the returned page. I will instead call setFixedSize(441, 516) on the returned page, because this window positions children by hand rather than by layout. Each child has to be parented to that page and not to this: TabControl1, PrintProgress, and the buttons made by the lambda. The lambda therefore captures page instead of this. StopBtn and anything else created later must also be checked to make sure it goes on the page. Otherwise it stays on the dialog at the old coordinates and will not scroll.

The dialog itself now gets resize(441, 516) and setMaximumSize(441, 516). It opens at the design size and cannot grow past it, which would only show empty space, but it can shrink. A test should pin down three things. On a normal screen, the window shows at 441 by 516 with no scrollbars. When the window is smaller than that, the buttons at y 470 are still reachable by scrolling. All the controls are children of the page.